The program should keep its settings and logs only in folders that belong to the current user alone. Today it starts whatever those folders look like. If a private place cannot be made or confirmed, it should refuse to start and say why, never falling back to a shared folder.

Right now RunTallowin parses switches, hands over to a running copy when it can, and then goes straight on to Qt setup without checking the data folder. The only folder work happens in MakeLogFileName, and only when ForceDir is set. That path is being changed to call ovnMakePrivateFolder on the data path and on its log/ subfolder. The controller test expects both to end up 0700 and expects an EInOutError when the log folder is 0777. That covers logging, but the program itself should fail early and clearly instead of partway through.

So in RunTallowin, right after the HandOverToRunningCopy early return, I call ovnMakePrivateFolder on ovnGetDataPath() and then on its log/ folder, in that order so the parent exists first. A copy that only hands over never touches the folders. I catch Exception, which the thrown EInOutError probably derives from; that still needs a check. Qt is not up yet, so the message goes to std::cerr with the program name, and the function returns 1. A test should pin down the 0700 mode and the refusal of a folder that others can write; the new log file test separately checks for 0600.